The editor gives a view no way to learn which part of the document the latest edit touched. A view then has to re-render every block after each keystroke, undo or redo, which is wasteful on long documents. The editor should report the touched range, in current positions, after every edit, undo, redo and document load.

Today RichTextEditor tracks m_characterCount and m_revision and fires m_onChange, but nothing records where a change happened. The header gets an accessor, lastChangedRange(), that returns a member m_lastChange with a default of {0, 0}. I need to set that member at each point where the model is mutated. There are four: loadDocument, which replaces everything, so the range is the whole model, {0, m_model.size()}; run, inside the tr.docChanged() branch; and undo and redo, which build their own Transaction by applying steps. In those last three I take tr.touchFrom() and tr.touchTo(), next to where countDelta is already folded in. Positions must be in the post-change tree, so the update goes after the steps are applied.

I could instead compare the before and after trees, but the transaction already knows its extent, and that is cheaper. Edge cases are an undo or redo that spans several steps, which the transaction's touch range should cover as a whole, and a command that changes nothing, which should leave the previous range alone. A test should check the range after typing, after undo and redo, and after a load.